The tests check the default document and the generated pages only by line counts and a few chosen lines. A wrong character, attribute or encoded byte elsewhere could slip through. The tests should pin the whole expected text, with the default document written out in one place that every test shares.

This is the shared test support header, which already provides openProgram for the UI tests. Today the default-document test asserts a size of 14, a few blank indices, the title line, and a suffix on line 4. The saved-bytes check uses startsWith and contains. None of this would catch a wrong GENERATOR name or a dropped BGCOLOR. I want the full fourteen lines stated once, as an inline const QStringList in the header, so that defaultDocumentBytes can compare DocumentRules::defaultDocument() against it exactly. Other tests that start from the start-up or New state can probably reuse it too.

The Polish lines carry ł, ę and ś, so I build them with QString::fromUtf8 rather than trusting the source charset. The byte test then compares the whole ISO-8859-2 output, with 0xB3, 0xEA and 0xB6 and the CRLF joins. Separately, the page-wizard test compares every generated line in full. It also checks each field's accessible name, and the full line comparison is what lets the piecemeal page-generator tests go.